The sort key stored for an event's start date does not keep events in date order when keys are compared as text. The key is eight characters, and an event with no start date gets a key that ranks it before any date in the year 3000 or later. The key should be the stored date as year, month and day, with any missing part written as 0. Its text order should then match date order, and an undated event should come after every date.

Today the key of a new event's start date comes out as eight digits, such as "18500615" for 15 Jun 1850. An empty start date gets "30000000", a ceiling that only works for years below 3000. The date parser behind it, probably MakeSortKey, also mixes in number handling. Bare numbers can become oddly scaled keys such as "00009999", negative years get a leading minus, and "Jan 1850" is filled in as the first of the month. None of that holds up under plain text comparison. I am switching to one fixed-width form: an eight-digit year, then two digits each for month and day, with an absent part as 0. So 15 Jun 1850 becomes "000018500615" and "15 Mar" becomes "000000000315". Anything that is not a date, including 0, negative years, decimals and text like "about 1850", gets "999999999999".

In this file the expectations follow that format. The new event and the trimmed-blanks cases expect "000018500615". The empty-start-date case, renamed so it no longer mentions year 3000, expects "999999999999". That key is safe as the last one, because a month of 99 can never come from a real date. The tests should pin the exact twelve-character key so a change in width or padding shows up. Other places that build or compare sort keys probably need a look for the old eight-character assumption.